The history combo in the browser window often shows nothing. After a page finishes loading, the combo stays blank, and after the shown entry is removed it goes blank again. It should show the address added last, or the one the user picked, and picking an entry should go there reliably.

Today the view sets `fldMRUText` only from the combo's `currentTextChanged` signal, which needs a `rendering_` guard. `fldMRUClick` also relies on that signal having fired before `activated`. `addToHistory` never touches `fldMRUText`, so a new address does not become the shown one. `render` picks the first match with `indexOf`, which is wrong when the list holds duplicates. `fldMRURemoveItem` clears the text when its item disappears. I'll make the module own the text instead. `addToHistory` sets it to the new address. A new `fldMRUSelect(item)` takes the text captured at activation and then runs the click. Removal falls back to the last item left, or to empty.

The view can then drop its text-changed hookup and `rendering_`, and select with `lastIndexOf`. While I'm in the window, its close box should accept the close after hiding, so the program's end isn't held up.

Tests should cover:
- the text after each navigation;
- picking an older entry;
- removing one copy of a duplicated entry, which keeps the text;
- removing the last copy, which falls back;
- an out-of-range index;
- emptying the list.

For the window, the combo's current text should be pinned, and `close()` should return true.